Closing a Yes/No error box such as "No device found at selected LPT port! Abort?" with its close button currently counts as No, so the program carries on. The user meant to get out, not go on. A closed box should be reported as its own answer, distinct from No, so that callers treat it as an abort.

Today the message dialog maps a Yes/No box closed with its close button to mrNo. The test says so: after box->close(), MessageDialogResult(*box, mbYesNo) is expected to return mrNo. In the card commands, EnterProgrammingMode and ReadSignature treat mrNo as "go on", so a closed "...Abort?" box carries on with the programming. I could make the close button answer Yes, but then callers could not tell an explicit Yes from a dismissal. A separate mrCancel is better. Escape still answers No, and Return still answers Yes. I am updating that dialog test to expect mrCancel, and the comment now says why No would be wrong.

The result enum gains mrCancel. The abort prompts have to use "!= mrNo" to decide whether to stop, so that only No goes on. An abort should also stick until the next command, so nothing more is asked. Tests should also cover a closed box producing exactly one question and no further card traffic.